The settings tidy-up moves sections of earlier layouts, such as PluginsRemoteControl, into their new places by writing the registry directly under a fixed product key. Other code that works with settings goes through the tools library. Moving a section should be a tools-library service instead. It should merge the old section into the new one, keep any value the new section already has, and keep value types and subsections. It should remove the old section, and it should be harmless to repeat.

Today the engine's tidy-up builds registry paths from a hard-coded product key and opens sections with tlwin::RegistryKey. Its MoveSection returns early when the old section is missing. Otherwise it joins the old section's values and subkeys into the new section and keeps a value the new section already has. It deletes the old section only when all of it arrived. The only test of this sits among the registry tree copy tests and calls engine::TidyProductSettings against a fixed path. That ties the behaviour to one layout and keeps the tidy-up outside the settings abstraction that tools::OpenSettingsSection and OpenExistingSettingsSection already give. I want the move to be a tools-library operation. Then the tidy-up can describe sections by name through tools::Settings and drop its registry and tree-copy includes. CopyRegistryTree's replacement pairs probably become a reference rather than an optional pointer, so its callers and tests need updating to pass an empty ReplacementPairs.

The test belongs with the tools library and should go through the library's settings calls only. The old section gets a string "Device" and an integer "Repeat Delay" of 250, plus a "Buttons" subsection. The new section already holds its own "Device". After the move, the new section's "Bluetooth" must win and the integer must read back as 250, which shows the type survived. The subsection value must arrive, and the old section must no longer open as existing. A second move, with the source already gone, must still succeed rather than report failure. The registry-level test that went through TidyProductSettings goes away.